FormatLocalTime copies the local calendar fields into a struct tm one by one, with the year and month offsets done by hand. Other callers probably need the same copy. The conversion should live in one place so every formatter builds a struct tm from local time the same way.

Today FormatLocalTime calls platform::ToLocalTime and then fills a zeroed std::tm field by field. It subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second. It then runs timegm on it only so the weekday and day of the year get filled in, and hands the result to strftime. That mapping belongs next to LocalTime in the platform layer, beside ToLocalTime and FromLocalTime, not in a formatting helper. So I am adding platform::CalendarFields, which returns a struct tm with only the calendar fields set: no weekday, no day of the year, no DST flag. FormatLocalTime becomes a single initialisation plus the existing timegm call.

The timegm call has to stay, because CalendarFields deliberately leaves the weekday and the day of the year unset, and %a or %j would otherwise print garbage. The fields CalendarFields leaves unset must come back zeroed, the same as the old value-initialised local. A test should pin down that CalendarFields gives tm_year = year − 1900 and tm_mon = month − 1. It should also check that FormatLocalTime output does not change, including weekday names.